After a machine restarts, a file changed on another machine can still produce a conflict copy. This happens if the restarted machine later changes something else about the same thing, such as its subtitle, and gives it a later clock. The file should merge cleanly. The machine must still know which server version it changed from, even after a restart.

Right now the ChangeApplier constructor fetches all things and notes a file base for each linked thing that has no base yet and no pending outbox entry. It does this every time an applier is built, which is every pull page. The fetch also happens before the outbox is read, and the comment says that read depends on the write lock. So the bases come from whatever state the store holds at each later pull, not from one fixed point. A thing the machine changed and already pushed probably gets its current fingerprint noted as the base, instead of the server version it changed from. Then a remote file change looks like a conflict, and a copy is kept.

I will move the noting into a separate step, noteUnchangedBases. Mirror will call it only on the first pull after startup, tracked by a flag. After that, pushes and pulls keep the bases up to date. The constructor needs to take the write lock itself through holdWriteLock, because the fetch that used to take it is gone. The test restarts b's mirror and syncs once. Then a edits the file, and b renames the subtitle with a later updatedAt. After syncing, both libraries should be equal, b's content should be "from a", and there should be no copies.